The GUI test runner could read and write the real user's configuration. The dialog now remembers things between runs, so the tests could overwrite a developer's saved settings, or start from whatever state was left behind. Each run should use a fresh, private settings location of its own.

The test main currently forces the offscreen platform, initialises gtest and creates a QApplication. Anything the dialog persists through QSettings lands wherever Qt's default user configuration path points, which on Linux follows XDG_CONFIG_HOME or falls back to the home directory. That was harmless while the dialog stored nothing. Now that it remembers state between runs, the tests both pollute and depend on the user's real settings.

The simplest fix is a QTemporaryDir created at the top of main. I export its path as XDG_CONFIG_HOME, overwriting any existing value, before QApplication is constructed. This way nothing in the dialog code has to learn about tests, and a setPath call per format is not needed.

The directory must outlive the whole test run, and it does as a local in main. If it cannot be created, I fail with exit code 1 rather than quietly fall back to the real config. QFile::encodeName handles non-ASCII paths.

A test could check that something the dialog saves does not survive into a fresh process, but that probably needs a look at which keys the dialog actually stores.